Scanning a FAT volume with many folders slows down sharply: the time grows roughly with the square of the folder count, because each folder entry met has to find any existing folder record with the same first cluster. That lookup should cost about the same however many folders there are, and merging by cluster must behave exactly as it does now. In particular, folders still have to be found by cluster after the list is set aside for a scratch scan and restored, and in a loaded snapshot that lists a cluster twice.

Today `AppendFatFolder` calls `FolderOfCluster`, which walks `g_FatFolders` from the head until a record's `firstCluster` matches, keeping the previous record so `MoveToTail` can unlink it. `LiesAbove` is worse: on every call it fills a fresh `unordered_map` from the whole list and then climbs parent links through it. Both run once per folder entry, so each entry costs a pass over all folders so far, and a scan costs the square of the folder count.

The fix is a lookup by first cluster that lives alongside the folder list (`FatFolderOfCluster`), used by both `AppendFatFolder` and `LiesAbove`. Building a map inside each call, as `LiesAbove` does now, does not help because building it is already a full pass. Once the lookup exists, `FolderOfCluster` and `MoveToTail` have no callers and can go. `LiesAbove` can bound its climb by `g_FatFolders.count`, since more steps than folders can only mean a loop. `FreeFoundEntryLists` must drop the index when it frees the list, or stale pointers would outlive the records.

The risk is that the index and the list drift apart when the list is replaced wholesale rather than grown by `AppendFatFolder`. Two such paths need a careful look. A `ScratchScan` sets the found folders aside while a snapshot's volume is read again, appends its own records, and puts the old list back. After that, a live entry must find the old record of its cluster, and not a record the scratch scan made. A `LoadedSnapshot` commits a list built outside `AppendFatFolder`, and that list may hold one cluster twice. The old comment assumed "the list holds each once", which a loaded snapshot breaks. The walk from the head found the first matching record. After that record is revived and moved to the tail, the next walk finds the other deleted one ahead of it. The lookup has to give the same answers, so it must follow list order, not just remember the most recent record per cluster.

To build a loaded list in a test, I need to create a record without appending it to any list. I will split `AppendNamedRecord` into `NewNamedRecord`, which allocates, names and fills the record, and a thin wrapper that appends it. Existing callers keep their behaviour. The header comment on `AppendFatFolder` should say that lookup is by cluster.

The test appends three deleted folders at clusters 10, 11 and 12. Inside a scratch scope it adds a live folder at cluster 11 and a deleted one at cluster 13, and checks that only those two are listed. After the scope, live entries at 11 and then 10 must revive `xB` and `xA` in place, giving the order xC, B, A, with no leftover scratch record and no second record. Then a loaded list of deleted records at clusters 20, 21 and 20 is committed. A live entry at 20 takes the first record of that cluster and moves it to the tail. A second live entry at 20 takes the remaining deleted record. A live entry at 21 takes `xKEEP`, which ends the list as FIRST, SECOND, KEEP, with KEEP at the tail.